The database schema lists every column of the Rolls and Frames tables as string literals, and the new list models for rolls and frames need the same names and the same order. Two copies of the same names can drift apart: a renamed or reordered column would then break the models or the schema check on an existing file without any warning. The schema should be built from the one shared set of table and column names, while every column keeps exactly the name, order and kind it has today.

Right now DatabaseTables() builds its static list from local helpers: integer() for RollNumber and FrameNumber, with the third flag true, date() for Date, and text() for everything else, all with inline literals. The names of the tables and their columns therefore live only here, in code that creates and checks the database. The models that show rows by column (RollsModel, FramesModel) and the table's new columnIndex/columnName access need to refer to the same columns. A second hand-written list would be the obvious shortcut, and it is exactly what I want to avoid.

So I will make the shared constants, kRollsTable, kFramesTable, kRollColumnNames and kFrameColumnNames, the single source, and have the schema walk those lists. I would rather not add a parallel list of kinds next to each name list, because that is another pair that can fall out of step. The kinds follow a plain rule instead: the two key numbers are whole numbers with the flag set, Date is a day, and everything else is text. A small lambda inside DatabaseTables() applies the rule and compares each name against ColumnName(FrameColumn::...), so the three special names are also not spelled out again. This also retires the three helper functions.

I need to check a few edge cases. The Rolls columns are matched through FrameColumn names, so RollNumber and Date must be spelled the same in both lists, which they are today. The order has to stay exactly as it is now, because checkColumns compares it against existing files. A test should pin down the full schema: Rolls has RollNumber, Photographer, CameraType, ISO, Comment and Date, Frames has its seventeen columns in their current order, and each column keeps its kind, with the flag set only on the key numbers.